The version 102 to 103 agitation-groups upgrade is written out by hand in each product's state file: Tolvane, Belvox, Rastrel and Vantrel. Each one spells out the index table for groups 2 to 4, has its own helper that upgrades one record, has its own void-pointer trampoline, and repeats the upgrade description string. The copies differ only in field names and parameter enum, so they drift easily and any fix has to be made four times. The upgrade should be defined once and shared, and each product should state only what is specific to it, with no change to upgrade behaviour.

Today each state file builds its own kAgitationGroups table by listing agitation1Speed and the amplitude and speed indices for groups 2, 3 and 4. It defines a templated upgradeRecord that calls upgradeAgitationGroups with the record's amplitude array, speed array and syncControls, and upgradeFromVersion102 applies that to the program and then to every preset. makeFormat registers a step built from the literal "version 102 to 103: agitation groups 2 to 4", kOldestStateVersion and a file-local upgradeStep102To103 that casts the void pointer back to the program type. Tolvane differs from the others only in its field names, agitationAmplitudes234 and agitationSpeeds234, where the rest use agitationAmpl and agitationSpeed.

I plan to move the shared parts into the agitation-groups upgrade header. One helper builds the index table from the first index of each run, which works because groups 2 to 4 use consecutive indices. One helper walks the program and its presets. One template produces the upgrade step from the program type and the member upgrade function, so the description string, the starting version and the cast exist in one place. The only thing that really varies is which two arrays a record uses, so each product passes a small lambda that returns pointers to them. That is lighter than adding a traits type for each product. The program walker should probably still reach syncControls directly, since every record has it under that name.

Building the table from consecutive indices brings an assumption the old explicit lists did not need. Each file therefore gets a static_assert that agitation4Ampl and agitation4Speed sit two above the group 2 indices. Together with the contiguous enum, that makes the build fail if the layout ever changes. Each file also needs <utility> for std::make_pair. The new header helpers need to be written to match these call sites, and the upgrade name and starting version must stay the same.

A test should run a version 102 state for each product, including presets, through the format's upgrade list. It should check that amplitudes, speeds and sync controls match what the hand-written code produced. It should also check that the registered step keeps the same description and starting version.